The LSP client currently gives up on a language server as soon as one write to it takes too long. A server that pauses reading, for example while busy or briefly blocked, gets killed and shows as stopped, even though it would have caught up. Messages to it should instead wait in order, with the status line saying the server is not responding. Everything should be delivered once it reads again. Only a server whose backlog grows past a bound should be stopped. On the reading side, stray bytes in front of a header should not lose the messages after them. A nonsensical length should end the session instead of being buffered.

Today the session has a write timeout in its services, `write_timeout_ms`, which the hung-server test sets to 100. When a change bigger than the pipe can hold cannot be written within that time, the client treats the server as dead. The server is killed (exit code 137), the state goes to Failed, and the status reads "lua-language-server stopped". That conflates two different things, a server that is slow to drain its input and one that will never read again. It also means a blocking write can stall the frame for the length of the timeout. I want writes never to hold a frame. Whatever the pipe does not take goes into an outgoing queue, and each update flushes what it can.

With a queue, "hung" is no longer detected by a single write failing, so I need two separate signals. The first is the user-facing one. If the queue has been non-empty for long enough on the injected clock, the status line changes to "lua-language-server not responding", while the state stays Ready. When the queue drains, it goes back to the plain server name. The second is the give-up rule. If the queued bytes exceed a bound, the server is stopped with a single log line, "lua-language-server stopped reading its input; stopped it", followed by the usual exit log. I prefer a byte bound to a longer timeout because it ties the decision to memory actually held, not to how long a legitimately busy server happens to take. The bound should be adjustable so a test can lower it.

The first test has to show that a stalled server really comes back. I use a fifo in the session directory and give the fake server a step that blocks on opening it after it has logged the didChange, so it stops reading at a known point. I wait until four messages have been received, then set a line of 1<<20 bytes, which is more than a pipe holds. After two updates the queue must still be non-empty and the status unchanged. After advancing the clock by two seconds, the status says not responding and the state is still Ready. Opening the fifo for writing releases the server. Then the queue must drain, the status must recover, the fifth received message must be that didChange carrying the full big text, and nothing may be logged. The fake server needs to support this fifo-waiting step, and the test needs the fcntl, sys/stat and unistd headers.

The overflow test sets the queue bound to 1<<20 and hangs the server on a change. A 512 KiB change must leave the state Ready. A following 600 KiB change pushes the queue past the bound, so the next updates stop the server with exactly one of each log line.

On input, the frame splitter probably drops more than the junk when bytes are glued in front of a header. I want it to resynchronise on the next header, count each skipped run as a malformed frame, and warn only once. A fake-server step that writes raw bytes before a reply lets me check that both hover replies still arrive and that three frames are counted.

Finally, a header block or Content-Length beyond a sane limit should not make the client buffer waiting for gigabytes. It should count as a dead server: state Failed, the log "sent an oversized message header or length; stopped it", and an empty input buffer afterwards.